The measurement worker spins at full speed while it waits for the sampler's interval to pass. It calls the sampler over and over until enough time has gone by. That keeps a whole processor busy for the length of the interval, and the sample may land later than the moment the interval ends. The worker should sleep until the exact millisecond at which a value can be had, using almost no processor time, then measure at once. Tests that run on fake clocks must stay fast.

Today measureThreadProc loops on sampler->measure(false, AllowedError) until it returns nonzero, and most of those tries fail only because too little time has passed since the reference. I want the platform layer to offer a sleep until millisecondClock() reaches a given value. The sampler can say when it will be ready, which is its reference plus the least interval of 1000000 / allowedError. A relative sleep would drift by however long the thread took to reach it. On Linux an absolute clock_nanosleep on CLOCK_MONOTONIC wakes right as that millisecond begins, and I retry it when it returns EINTR. The platform part of this test covers that sleep directly.

The edge cases matter. The clock wraps at 2^32, so I compare through a signed difference. Any target up to 2^31 ms behind counts as already reached and returns at once. With a fake millisecond clock the system time means nothing, so the wait returns immediately. If the fakes supply their own wait, it stands in for the sleep. This lets the engine test drive a clock that moves only when it is waited on or at every thousandth reading.

In this test file I check three things. A real wait of 100 ms must never wake before its target and must cost under 25 ms of processor time, which I measure with std::clock. Targets already passed by 0, 1, 1000 and 0x7FFFFFFF ms must return at once. So must a target an hour out while fakeMilliseconds is installed, and all of that together has to fit within WaitLimitMs.